On the main window, several print-flow features are wired to nothing. A media fault never shows the print pause dialog. Print records are dropped instead of reaching the print records window. Files put on the print queue have no task settings dialog to go through, so nothing gets queued. All three should work over the main window while it is open, so that printing behaves as users expect.

In InitInstance the program builds the main dialog's hooks for startFirstTask, stop and measureMedia, then runs the dialog modally. The mediaPause hook is declared in MainDlgHooks but is never filled, and an empty hook does nothing. CVelkorDlg::AddPrintRecord has so far returned FALSE without doing anything. MainDlgHooks now has an addPrintRecord hook and the app a SetQueueTaskDialog slot, and with that slot null, no file is queued. The missing piece is the program wiring all of these up. I fill mediaPause with a lambda that runs CPrtPauseProcDlg modally over the main dialog and returns TRUE only on IDOK. I route addPrintRecord to CReportDlg::AppendPrintRecord with the program. I keep the dialog wiring here, where the dialogs and the app meet, rather than having the main window include the report and task dialogs itself.

The CQueueTaskDlg lives on the stack only inside the block that runs the modal loop. I must set the pointer back to null once DoModal returns, or the app holds a dangling pointer. The mediaPause lambda captures dlg by reference, which holds because the hooks only fire inside dlg's lifetime. A test should check that a pause cancelled with anything but OK yields FALSE, that a null record gives FALSE, and that the queue dialog pointer is null after the main window closes.